The script manager is a process-wide singleton that is never destroyed. Around it sit a global world lock, global script variables and global unit fields, and the engine is reached through static calls. Because of this, tests and benchmarks cannot build an engine and its scripts as one self-contained world and then tear it down cleanly. Each one has to remember to call a global reset. Script management should belong to a particular engine instance, and its state should go away when that instance is destroyed.

Today the manager lives inside the `script` namespace. `Manager()` returns a leaked static that is never deleted, so it outlives shutdown, and `ConnectToEngine()` hands lambdas that call `Manager()` to the static `COrvantaEngine::InstallScriptManager`. `ResetScripts()` stops every script, removes each slot up to `kMaxScripts`, and then clears `Variables()` and the unit fields while holding `WorldLock()`. Everything points at one global world. That is why the test fixtures and benchmarks call `script::ResetScripts()` before resetting the engine, and why helpers such as `RunNow` and `Register` are static.

I want the manager to hold a reference to its world: the engine, plus that engine's variables and unit fields, which it exposes through `World()`. `ConnectToEngine` and `Reset` become member functions. `ConnectToEngine` installs lambdas that capture `this` on `world_.engine`. `Reset` keeps the same order as before: stop everything, remove each slot, then take `world_.engine.Lock()` and clear `world_.variables` and `world_.unitFields`. `RunScript` passes `world_` to `slot->Start`, so each script thread knows its own context instead of finding globals. I drop the world-lock, script-variables and unit-field includes because nothing here needs them now. Keeping a global with a pointer to the engine swapped in would leave the ordering hazard that the leaked static worked around, so I am not taking that route.

Callers have to change as well. `RunControl` needs the context, and `AddTestUnits` needs the engine. Fixtures reset `scripts_` before `engine_`, since the manager refers to the engine. The destructor already calls `StopAll()`, and probably that alone is enough for thread shutdown. Tests should check that two engines' script variables stay apart, and that destroying the manager before the engine leaves no running threads.